The reports frame tests can save a screenshot of the reports page when ZV_SCREENSHOT_DIR is set, but only the history tab is captured, and the revision label may not be up to date when the picture is taken. We also want a picture of the questions tab, so the documentation covers every report view. Separately, several long lines in these tests go past the project's line-length limit and should be wrapped like the rest of the code base now is, with no change in behaviour.

In SynchronisationFillsTheViews the screenshot block runs only when ZV_SCREENSHOT_DIR is set. It switches TabSet to index 0, shows the frame, waits 50 ms and saves reports_page.png. Nothing refreshes the revision label first, so the image can show a stale label. I will call frame.UpdateRevisionLabel() before the grab; I still need to confirm it only updates display text and does not disturb the status or palette checks made just before. Then I switch to index 2, wait again so the table repaints, and save a second image of the questions view. CsvExportOfTheViews also selects index 2 before exporting ReportView::Questions, which suggests that index is the questions tab. I would rather read the tab order in the frame than rely on that.

I am keeping all of this inside the environment guard. Normal runs then stay fast and write no files, and the assertions stay the same. I am not adding a separate screenshot test, because this test already fills the views through synchronisation, so the data in the picture is realistic.

The rest is reformatting. The loop body in Shown and the long expected CSV string in the export test move onto their own lines. The expected bytes, including the CRLF endings and the empty WRONG and INCOMPLETE fields, must stay exactly the same. The main thing to check is that every test still passes without ZV_SCREENSHOT_DIR set, and that with it set the second image shows the questions table.